Channel pages open the row's local page but never learn what to play for that channel, so each page cannot start the right stream. Opening a channel page should make the channel's playable source, or the absence of one, available to the page when it loads.

Right now ActionRunner::run handles ChannelKind::ChannelPage by loading programDir plus row.Page into form.Chromium1 and then calling showProgramme. Nothing tells the page which source belongs to the channel, so the page has no way to find out. I want the page address to stay the row's own file and not get rewritten with query parameters per channel. The page should instead ask for its source when it loads. So I register the source with the web view factory before the load, keyed by the same absolute address I pass to load. The source comes from an IChannelSources lookup by row.Caption.

The channelSources service may be unset. In that case I pass std::nullopt, and the page should show that it has no source rather than fail. The factory interface needs a new setPageSource method, and every implementation, including fakes, must add it. Tests should check that opening a ChannelPage row records the source under exactly programDir + row.Page before the load happens, and that it records nullopt when the caption has no source or the service is missing.